Sorting a static, filtered record set on a cursor reads each passing record twice: once while the filter scan evaluates it, and again when the set is sorted. That doubles the record reads for large sorted sets. Sorting should reuse the record already at hand during the scan.

Today SortList orders a bookmark list by the cursor's Sorting, or by record number without one, and SortingAccess finds or makes an index to serve it. For a static set the scan evaluates the condition on each record buffer and then drops the buffer, so sorting has to fetch every record again to build its keys. I want to take the sort key while the condition passes a record. To do that I wrap the inner condition so that it records FScanner.RecordNo() and calls CalcIndexInfo on the buffer. Then I sort the collected keys with the entry sorter.

For that I need the key definition of the current order apart from any index. So the cursor gets KeySortDef, returning a TZelSortDef, or none when there is no order or the order is calculated. A calculated order probably can't be keyed from one record buffer, so those cases keep the old path. The key size is clamped to between 4 and kMaxIndexInfoSize. Equal keys must come out by record number, as IndexLess orders them, so positions go in by ascending record number. Tests should check that ties keep record-number order, that no-sort and calculated-sort cursors behave as before, and that the sorted output matches SortList.